The Wine-based install tests and the Windows UI tests each keep their own copy of the code that finds the wine program on PATH and gathers the Wine-related environment for a clean child process. The copies have already drifted: the install tests do not pass XAUTHORITY, which xvfb-run's display server asks for. I want one shared definition that both suites use, so they find wine and pass the environment the same way.

Right now the install test file defines WineLoader and WineEnvironment in an anonymous namespace. The UI support header has inline versions of both in namespace winetest. WineLoader is the same in both: it walks PATH split on ':', returns the first regular file named "wine", and falls back to /usr/bin/wine. WineEnvironment differs. The UI version forwards XAUTHORITY along with WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, WINEARCH, WINESERVER and DISPLAY, and the install version leaves it out. Under xvfb-run that probably leaves the installer unable to open the display. Fixing only the install copy would let the two drift apart again, so I am moving both functions into one header under tests/support. I am keeping the winetest namespace and the fuller environment list that includes XAUTHORITY.

The install test defines INSTALLER_EXE as WineLoader() and then includes UnattendedHarness.h, which expands that macro. So WineLoader has to be visible without qualification before that include. I will include the new header and add using-declarations for winetest::WineLoader and winetest::WineEnvironment right there. The UI header just includes the new file in place of its own copies. Other users of these names probably need a check too. A test should confirm that the installer under Wine gets XAUTHORITY when it is set and that WineLoader still resolves wine from PATH.